Choosing a parameter list file (*.LPA) for writing only lets the user pick a file that already exists, and it ignores the current list path. A user saving a list needs to type a new file name. The dialog should offer the name already in use.

At present chooseListFile goes through the file layer's selector, modelfiles::fileServices().fileDialog with OpenWithDirList and the "*.LPA" filter. It drops the path it is passed, so nothing is offered as a starting point. It also has no way to say the file is about to be written, so the user can only choose an existing file. The list commands need to save new files too. The first selector's dialog now accepts a saving flag, so I'll route this through shell::fsel_ChooseFile and pass the incoming path as the offered name, with saving set to true.

With that, this file no longer needs the modelfiles/filelayer.h include; it needs shell/fileselect.h instead. Cancelling must still return false and leave the path untouched, and I only assign path when a choice comes back. The gate-list test should check that the dialog request arrives with filterPattern "*.LPA" and with saving set, so the dialog accepts a new name.